A kind's plant settings are kept twice today. They live as separate fields on the kinds-table row: turn, scale, weight, variants, thinning, far-model detail and stand. The placement options copy them again, field by field. Every new setting has to be added in both places and copied across by hand, and one can easily be missed. A row's placement settings should travel from the kinds table to a build as a single value. The options should read them the same way the row holds them, with no change to the scripts that are built.

Right now `PlacementOptions` has its own `turn`, `scale`, `thinning`, `detail` and `stand`. `KindRow` has the same fields plus `weight` and `variants`. `takeVariation` copies them from the row into the options. The code that builds a script reads `options.turn`, `options.detail.farFrom`, `options.stand` and so on. That includes `VariationOf`, `FarSource`, `PrepareBuild` and `BuildPlacementScript`. Each field has a twin, so they can drift apart. `KindRow::varies()` also sits apart from the options' `varies()`.

I will gather the row's placement fields into one `PlantSettings` struct beside `KindRow`. The row will hold it as `plants`, and `PlacementOptions` will hold a `plants` member of the same type. The options keep their own `weight` (std::uint64_t) and `variants` (`VariantSource`), because those are the merged sources after duplicate objects are folded together. They are not the row's raw `KindVariant` list, and the comment needs to say so. One alternative is to keep flat fields on the options and only tidy the row. That would keep the copying I want to get rid of. Renaming `takeVariation` to `takePlants` fits its widened job: it takes thinning, detail and stand too, not just variation.

`detailed()`, `farModel()` and `varies()` on the options now read `plants.detail`, `plants.turn` and `plants.scale`, and otherwise work as before. The other files need the same rewrite: the build code, the row readers and writers, `ApplyVariationTexts`, `VariationTextsOf`, and the tests that set `row.weight` or check `row.thinning`. The body of `takePlants` still needs a look to confirm it assigns the whole settings value and still folds duplicate sources. Tests should confirm that parsing a row fills `row.plants` with the same values as before. They should also confirm that a refused row leaves `plants.weight` unchanged, and that the scripts built come out identical.